The render tests check how leftover scratch folders from killed runs are cleaned up, but they do it indirectly: they build a whole POV-Ray runner and ask it for a new job folder. That ties a temp-folder and process-liveness concern to the runner's tests. I want scratch-area handling to stand on its own, so the runner's tests cover only running POV-Ray and the cleanup rules are checked next to the code that owns them.

Today `ScratchAreasOfKilledRunsAreCleanedUp` finds a process id that is no longer in use by starting `true` through QProcess and waiting for it to finish. It creates `velvane-render-<pid>-test` with a `job-1` folder inside, and a second area named after `QCoreApplication::applicationPid()`. It then constructs `PovRayRunner` and calls `NewJobFolder`. It expects three things: the new folder sits under an area carrying our own pid, the abandoned area is gone, and the live one survives. That works only because the runner's source holds `kScratchPrefix` and `RemoveAbandonedScratchAreas`, which parses the pid from the folder name and probes it with `kill(pid, 0)` and `ESRCH`.

I'm pulling that scratch-area logic out of the runner into its own unit. Once it lives there, this runner-level test is checking someone else's behaviour through a side door, so I drop it here. Its checks probably belong in a test against the extracted code. `QCoreApplication` and `QProcess` were included only for this test, so both includes go. `TheVersionQueryRunsInAScratchFolder` stays, since it is about what the runner does with its folder.

A dedicated test should pin down the rules from the current code. An area whose pid no longer runs is removed along with its contents. Areas of a running process, and of our own pid, are kept. Names without a parsable positive pid are left alone. The dead-pid trick can be fooled by pid reuse, so the test should tolerate that rather than assume the pid stays free.